The photo-folder code that builds a plan of 24 JPEG items should keep compiling and working now that the show-planning types have moved into the authoring library and each planned member carries an extra field. It must keep exercising the same packing path as before.

Right now the file pulls in only `kestrel` and `kestrel::pack`. `PhotoFolder` writes `kPhotos` JPEGs into a temporary folder. For each one it pushes a `{record, MemberFile{path, filename}}` pair onto `plan_.items`. `MemberFile` and the planned-member type are now used from `kestrel::authoring`, for example by the show builder's `ReadMemberFile` and `PackTable`. So this file needs that namespace in scope. I add a `using namespace kestrel::authoring` alongside the existing ones rather than qualifying every name, which leaves the names in the fixture body unqualified.

The planned member now seems to have a third member after `file`. The two-element brace list would probably still value-initialise it, but some warning settings flag missing field initialisers. I spell out an empty `{}` so the new field is deliberately left at its default and the photos carry no extra data. The photo count, file names and keys stay the same. Any test using this fixture should still see 24 items that pack exactly as they did before.